The loaded track's data lives in loose globals: `points`, `faces`, `normalesPiste`, `textures`, `containerObstacles`, `replaceSkier`, `depart`, `arrivee`, `bombsQty`, the snow colours and `initObstacles()`. Gameplay, drawing, the screenshot tool, the benchmarks and the tests all reach into them directly. That makes it hard to see what a track is. It also makes it hard to pass one around or load one into a chosen place, because the import writes into those globals. The track should be a single value that the import fills and that the code using it reads. Tests and tools should work against that value, with no change in behaviour.

Right now the fall/run tests place obstacles by writing straight into the global `containerObstacles` array. They set rescue points through the global `replaceSkier`. They check the height of the raised bomb kicker by reading the global `points`. The other callers work the same way. The track-content tests read `points`, `faces`, `textures`, `containerObstacles`, `depart`, `arrivee` and the snow colours directly. The screenshot tool and the benchmarks do too. Once the track becomes one structure with a loaded instance, and the importer takes that instance as a parameter, every one of these bare names stops compiling. So each user has to go through the instance.

In this test file I take a local reference to `loadedTrack` wherever track data is touched. It is mutable in `placeObstacle` and in the rescue-point test, which write to it. It is const in the collectables test, which only reads `points` at `currentBombVertex`. I considered keeping global aliases or macros that point at the members, which would let the files stay as they are. I'm against that: it would hide the very ownership this work is meant to make visible, and the globals would linger. A local `track` reference keeps each change small and makes the dependency obvious. Threading a parameter into the tests isn't needed, because the game still reads the single loaded instance. For the same reason, helpers elsewhere such as `drawObstacles` probably move to taking the track whole rather than separate arrays. The importer call in the content tests also needs `loadedTrack` passed explicitly.

This is a mechanical rename with no intended change in meaning, so the existing tests are the check. Rescue after a fall must still return to the point behind the rider. A fired bomb must still lift the kicker vertex more than 500 above `flatY`. Collectables must still count once. The content test that compares binary and other load forms value by value should still pass. It is now built from the struct's members, so it also confirms the import fills the same fields as before.